The light tests still rely on the C++ REST SDK: they parse bodies with web::json::value, expect web::json::json_exception on bad input, compare bodies through serialize(), and treat save_state as returning a pplx::task. The library is leaving that SDK for its own JSON layer and synchronous requests, so these tests no longer fit the API they exercise. They should express the same expectations against the library's own JSON values, errors and text output. A save with nothing changed should simply return without throwing. Nothing that the tests check should be lost along the way.

Today this light test file uses cpprest types everywhere. Its local parse helper wraps web::json::value::parse. The state-reading and lights-listing tests expect web::json::json_exception when a key has the wrong type, for example "bri" given as a string, "xy" given as a number, or a light that is not an object. Request bodies from state_change and state_body are compared as strings through serialize(). The save test takes save_state(100) as a pplx::task<void>, checks is_done(), then calls get(). The headers it includes, hue/text.hpp among them, follow the same model.

The cause is the wider move off the SDK. Judging by the other test files changing with it, the library now has its own JSON layer under json/parse.hpp and json/text.hpp, with Json::Value, Json::parse, Json::text and Json::Error. Saves, refreshes and searches now run synchronously and return plain values or void. This file has to move the same way, or it will stop compiling once cpprest is gone.

The conversion is mostly mechanical, so I keep each assertion's meaning. The parse helper returns Json::Value from Json::parse. Here it can keep taking const char*, because every caller passes a literal or a const char* variable; the group tests take std::string because one of them builds its input by concatenation. Every web::json::json_exception becomes Json::Error. Every serialize() becomes Json::text(...). I considered a member like value.text() that would read closer to the old code, but the other files already use the free function Json::text, and one spelling across the suite is better. The expected strings stay byte for byte, including R"({"bri":99})" and R"({"alert":"none"})". That only holds if Json::text emits compact output with no spaces and keeps keys in insertion order. The state-change test compares against the same library output, so it is less exposed, but the literal comparisons depend on this and I should confirm it in the text writer. is_null() on state_body stays as it is, assuming Json::Value keeps that name, which the group tests suggest.

The save test changes the most. It used to prove that no request ran by checking the task was already complete. With a synchronous call that check has no meaning, so the proof becomes EXPECT_NO_THROW(light.save_state(100)). The comment should say why this works: the placeholder Client points at 127.0.0.1, where no bridge answers, so any request would fail and throw. This assumes a failed connection surfaces as an exception rather than hanging, and I should check that the new HTTP layer reports an unreachable host quickly instead of waiting on a long timeout.

The edge cases to keep are the partial-read guarantees. After read_state throws on "bri":"high", s.on must still be true, because keys read earlier stay applied. A top-level array such as ["on"] must also throw Json::Error. For Lights::from_json, "[]" must throw, {"lastscan":"none"} must give an empty collection, and a non-object light throws even when the first entry is valid, as in {"1":{},"2":null}. All of this only holds if the new reader raises Json::Error for type mismatches where cpprest raised json_exception. If it reports those some other way, these expectations break.

Alongside this file, the group, schedule and resource-request tests convert in the same style, which the other changes cover. The implementation headers light_impl.hpp and light_state_json.hpp must already produce Json::Value. I still need to check that nothing else in the test build includes hue/text.hpp or a cpprest header.